The two live-loopback decoder tests each repeat the same block of code to set up and start a packet sniffer on lo for the local MariaDB port. A worse problem is that the sniffer thread is only stopped and joined at the end of each test. If any fatal assertion fails after the thread starts, the test returns with a joinable std::thread still in scope, and the whole test binary aborts instead of reporting one clean failure. I want the capture set up in one shared place, and stopped and joined on every exit path.

Today both RealClientOnLoopback and SecondClientLibraryOneEventPerRequest repeat the same steps. Each sets the log level to WARN and resets the decoder settings. Each builds a SnifferSettings bound to 127.0.0.1:3306 on lo with a 4 MiB buffer and a 50 ms timeout. Each picks the capture device and asserts there is exactly one, creates the live sniffer with MakeHandlerFactory over the events and logins channels, and starts a std::thread running sniffer->Run(settings.maxConn). Each then polls GetPacketStats for up to 200 rounds of 5 ms. The teardown, StopAllSniffers followed by run.join(), comes only after the events have been collected.

Duplication is the smaller issue. The real hazard is the local std::thread. Any fatal gtest assertion between the thread starting and the final join returns early from the test body, and destroying a joinable std::thread calls std::terminate. So a single mismatch, probably in the checks that follow the mariadb or python client run, would take down the whole binary and hide the other results. Nothing would stop the sniffer on that path either.

I plan to move the setup into a small helper class that owns the settings, the sniffer and the thread. It starts capture in its constructor and calls stop() from its destructor, so every early return stops and joins the capture. stop() checks run_.joinable() first, which makes the explicit call at the end of each test and the later destructor call safe together. The settings become a member because the thread reads settings_.maxConn and must not outlive them. The thread lambda captures this, so the object should stay where it is constructed, which a stack local in each test does.

The simpler route would be to pull out a free function that returns the sniffer and the thread. That fixes the duplication but still leaves a bare thread that each test must remember to join, so it does not solve the abort. There is also a gtest constraint. ASSERT_* only works in functions returning void, so it cannot run inside a constructor. The class therefore records an error string, either the device count or s.error().text(), and leaves the thread unstarted. The test then asserts capture.running() and streams capture.error() into the message, so the output stays as informative as before.

Edge cases. If device selection or sniffer creation fails, running() is false, stop() does nothing, and the destructor has nothing to join. The readiness wait keeps the same bound of 200 polls of 5 ms. stop() relies on the global StopAllSniffers, as the current tests do. The events and logins channels stay declared before the helper in each test, so they are destroyed after it and outlive the capture thread that writes to them. The second test also starts its own collector thread. This change leaves that thread alone, so an early exit while it runs still needs a separate look.

Both tests keep their skip checks for root, MariaDB reachability and pymysql ahead of the helper, so capture never starts when a test will be skipped. The tests themselves are what check this. They must still decode the same events from the mariadb CLI and from pymysql, and an assertion failure after capture starts should now show up as a normal test failure, not an abort.